A saved variable hash image that has been damaged loads without error today as long as it would not crash or hang a lookup. A bucket listed twice, an entry that no chain reaches, a chain out of order, or an entry filed in the wrong bucket all get accepted, and later lookups quietly miss. Such images should be refused as corrupt, and tests should cover each case.

VariableHash::Read already checks a lot before it touches the table. It checks that bits and count are in range, that bucket and entry fields are in range, and that names are known to the dictionary. It also walks every chain with a seen vector, so a chain that loops or shares a tail is rejected. That covers crashes and hangs. It does not cover structure that is merely wrong. A bucket record can appear twice, and the later one silently overwrites the earlier one. An entry can hang off no chain. A chain can be out of the order the writer uses. An entry can sit under a bucket its name doesn't hash to. The reader is changing to reject all of these with a listed-bucket vector, an in-order check on each entry's name against the previous one, a mask for the bucket a name belongs to, and a count of chained entries.

The existing DamagedStructureIsRefused test is table-driven, so I add four cases that each damage a valid image in exactly one way. One duplicates a bucket record and bumps used. One sets the head entry of long_chain's first... actually it sets that entry's next to -1, so the rest of the chain falls off. One swaps the first two entries of long_chain. One swaps the bucket numbers of long_chain and other_chain. std::swap needs <utility>. A comment marks these as the cases that would miss quietly rather than crash.